A world's tile layers reach Godot without saying which level they belong to. Objects can already carry whole-number properties (Tiled int properties, Godot metadata), but tile layers cannot. A game therefore has nothing to read on a TileMap except its name. Each world tile layer should carry its "level" as an int property in Tiled and as metadata on the TileMap in Godot. The Godot 3 world run test should confirm that every TileMap reports a level that agrees with its name, and that the map has several of them.

The Godot 3 world run test already has its idle script print paths, point probes and tile facts, and the C++ side checks each kind: paths answered, more than 10 tiles told, every probe answered. Nothing in it looks at the TileMaps themselves. That follows from the model: only objects have a properties list, so the writers have nothing to put on a layer. I am giving MapTileLayer its own properties. MapProperty moves above it so both can use it. The Godot 3 writer's __meta__ dictionary code becomes a shared helper for layers and objects, and the Godot 4 writer emits metadata/ lines. The world generator still needs a look, to confirm it fills in "level" for each layer.

In the script I add a loop over the world's children. For each TileMap it prints "layer", the node's name and get_meta("level"). In Godot 3 a missing meta key probably errors, so every TileMap in the world needs the property, and the run fails loudly if any lacks it. On the C++ side I split each "layer" line at its last space. The name part must start with "level" followed by the printed value and an underscore. Names do seem to begin that way. The trailing underscore matters: it stops level 1 from matching a layer named for level 10.

I also count these lines and require more than 3. A world with several levels and slopes should produce well over that. That way the check cannot pass vacuously when no TileMap prints at all. The header comment gains a note that the TileMaps tell their level.